The 3D window and the rich text box each wrap the shared key-code helpers in their own static wrappers. These are frm3D::KeyCodeOf, RichTextBox::WindowsKeyCode and RichTextBox::ShiftState. They are thin forwarders, and they exist mostly so the tests can reach them. As a result, each key mapping is tested twice and in scattered places, and one of those places is this solid-of-revolution test file. The wanted outcome is that each key mapping is tested once, against the platform key-code functions that actually define it, and that the view3d tests no longer depend on the 3D window class.

Right now frm3D::KeyCodeOf does nothing but call platform::View3DKeyCode. The header comment says outright that the numpad keys count with NumLock on or off through that platform function. The Keys test in this file exercises the wrapper with a table of numpad and non-numpad cases, and that is the only reason the file includes frm3D.h. In the same way, RichTextBox::WindowsKeyCode defers to platform::EditorKeyCode. The KeyCodes test already compares the two, so that coverage is duplicated.

I'm dropping the wrappers instead of keeping them and trimming tests, because a forwarder that only exists to be tested adds nothing. In frm3D::keyPressEvent I can call platform::View3DKeyCode directly. The RichTextBox statics go from the header as well. Before they go, I still need to check whether any caller outside the tests uses WindowsKeyCode or ShiftState. The key-code test file then drops its RichTextBox and QKeyEvent includes.

The cases themselves must not be lost. The NumLock table moves almost unchanged into the KeyCodes suite as a View3DKeyCode test. It keeps the edge cases: Insert/End/Down/Clear and the other keys with KeypadModifier map to 96–105, the keypad plus and minus map to 107 and 109, Shift+X still gives 88, and the same keys without the keypad flag give 0. The editor table also moves there and is run against EditorKeyCode. It pins the key name over the typed character, for example 219 for both [ and {, 49 for Shift+!, and 0 for É. This file shrinks to just the scene tests, and its header comment drops the mention of keys.